In the chart-of-accounts form, typing in the account code box or in the account fields gives no code search. Other forms offer one while a code is being typed. Users must know or type codes exactly, and the related-account field gives no way to pick an existing account. The form should offer the same code search as those other forms.

Today TxtCodigo_KeyUp ignores the key entirely, and txtFields_KeyUp only re-punctuates field 1. I plan to wire the form's two search controls into these handlers. TxtCodigo uses BusquedaCodigo2 and the txtFields use BusquedaCodigo1. On key down I record the current text as Buscar. On key up I set the connection string from CNStuffContable::gBaseDatos() and call Rt_BusquedaCodigo::MuestraBusquedaCodigo with the key code. Reusing that shared routine keeps the behaviour the same as elsewhere and avoids a per-form popup. The form's header and source need the search and DB includes.

Existing tests now feel this. The "no level length" case typed "11010", which could probably open a search because it matches real accounts. "99999" should be refused the same way without that. Emptying field 3 through EscribirCampo sends erasing keys that may open the search too. So the test clears the box directly and leaves it with Enter. It should still see the description cleared and exactly 3 questions asked. The keystroke re-punctuation test clears the field's Tag so no search steals keys. The lookup fixture no longer trims the demo chart to a small set of accounts.